The test helper that launches Kamailio always starts it with the configuration's default behaviour, and a test has no way to switch an optional section of that configuration on. A new booth-window call test needs SIPp callers to reach the booth through the registrar without credentials of their own. That requires turning on a configuration option when the registrar starts. Existing tests must keep working unchanged.

Right now TKamailioProcess takes no arguments. It locates the kamailio executable, points it at the test kamailio.cfg, and starts it with a fixed argument list. The only define in that list is `-A CTLSOCK=...` for the control socket. Kamailio already accepts `-A NAME` to define a symbol for `#!ifdef` blocks in the config, so the cleanest route is to let callers pass a list of names and add one `-A name` pair per entry after the fixed arguments. The alternative would be a separate config file per scenario. That would duplicate most of kamailio.cfg and drift over time.

I'll give the constructor a `const QStringList&` parameter defaulting to empty, so every current `TKamailioProcess` construction keeps compiling and behaves as before. I'll also mark it explicit, since a single-argument constructor shouldn't convert silently. The header needs QStringList included. The config itself probably needs a NOPROXYAUTH block that skips proxy authentication, so that still needs a look. The new call test pins this down: an incoming SIPp call has to reach the booth with NOPROXYAUTH as the only extra define.